In the Qt build of the calculator, screen-reader users on Linux (Orca) do not hear a new result. After "=", after AC, after choosing a history entry or after opening the history pane, nothing is spoken. The display's text change is only spoken when the display has the focus. The Qt build should tell the screen reader such news wherever the keyboard focus is. Pressing AC twice should say "0" twice, so the same text must be spoken again.

Today the accessibility code only has AnnounceDisplayChange, which fires TextUpdated and NameChanged events on the display label. Orca ignores a text change of an object that does not have the focus. The focus usually sits on a key or the main window, so the result is never spoken. Orca does speak a notification that appears, wherever the focus is, much as a desktop notification is spoken. So I want a hidden QWidget with no size, made per window, which AccessibleFor exposes with the QAccessible::Notification role. I'll recognise it by a fixed object name, since its class is plain QWidget. To speak a text, I hide the widget, set the text as its accessible name, and show it again. That counts as a fresh appearance even when the text repeats. The widget must not take mouse clicks or the focus.

I keep AnnounceDisplayChange for tools that follow the display, such as review commands and braille. MainWindow creates the announcer after the display and forwards Announce to it. The platform layer gains Announce(window, text), and each backend implements it: Qt through this widget, Win32 through a live region or a UIA notification, and the fake window records it. Tests against the fake window should pin down that announce is recorded with the expression after a history entry is chosen, that a refused entry records nothing, and that opening the pane records the pane announcement.